The logarithmic case of the ZtLineLibBase getY test uses a minimum of 1. Its logarithm is zero, so the test cannot tell whether the mapping offsets by the logarithm of the minimum. The test should check a range whose lower bound has a non-zero logarithm, so such a mistake fails it.

The test sets the rect to 0,0,100,200, switches to eLogarithmic, and calls SetMaxMinValue(100, 1). It then expects 10 to map to the middle at 100, 100 to the top at 0, 1 to the bottom at 200, and 1000 to clamp to 0. Because log10(1) is zero, any formula that drops the log-of-minimum term gives the same numbers. So the test would probably pass against a getY that only works when the minimum is 1. I am moving the whole range up one decade rather than adding a separate case. That keeps the same geometry and the same clean expected values while making the offset matter.

With max 1000 and min 10, the expectations become: 100 lands at the midpoint, 100. 1000 is at the top, 0. 10 is at the bottom, 200. 10000, being above the maximum, still clamps to 0. Nothing below the minimum is checked, before or after.